A peer can announce any 32-bit level in its handshake introduction, and we take it as given. Later level arithmetic after games can then overflow. The announced level should be kept within the range our own identity file uses, and the adjustment should be logged.

Right now exchange_handshake reads the peer's introduction into PeerIntroduction and fills in the name. It returns Agreed without checking the level at all. A hostile or broken peer can send INT32_MAX or INT32_MIN. The level changes applied after each game would then overflow a signed 32-bit value. I want to bring the level into the same range our identity file allows, so one public constant in the header makes sense. It is a symmetric ±999 limit, and the header comment on exchange_handshake will state the contract. I plan to clamp rather than reject. Refusing the handshake over an out-of-range level seems harsher than needed, and a clamp keeps play going. I also log a line whenever the value actually changes, so the adjustment is not silent. That needs <algorithm> and the log header.

The clamp has to run only after the whole introduction has been read successfully, just before returning Agreed. The error paths stay untouched. The test should cover INT32_MAX, INT32_MIN and 1000, which are clamped and logged. It should also cover exactly 999 and -999, which pass unchanged with no log line. Together these pin down that the limit is inclusive and that the message appears only when the value changes.